The helper that runs a test body in a forked child, dropping to an unprivileged user when the tests run as root, exists only in one test file's anonymous namespace. Other test files that need file permissions to matter cannot reuse it. It should be shared test support.

Right now runUnprivileged lives in this test file's anonymous namespace. It forks. In the child, if geteuid() is 0, it calls setgid(65534) and setuid(65534), exiting with 90 if either fails, and then exits with body()'s return value. The parent waits with waitpid and returns WEXITSTATUS, or 99 if the child did not exit normally. Because it is file-local, any other test that wants permission checks to mean something under root would have to copy it. I'd rather move it next to testfolder and inodeOf, in the brindle::test namespace, so it lives with the other test helpers.

I'll put it in a new unprivileged header, probably with a matching source file. That file has to carry the fork, wait and uid includes and the std::function include, and it has to be added to the test build. Here I just include the header and add a using-declaration, so existing callers keep compiling unchanged. The exit codes 90 and 99 and the uid/gid 65534 should stay exactly as they are, so the existing tests, which check the exit code, behave the same.